Source formatting in the settings code is inconsistent. Signatures, loops and calls are wrapped at a narrow width, while neighbouring lines in the same files already run much longer. Switch case labels sit flush with their `switch`, and array initializers are not laid out as tables. The wanted outcome is the whole tree formatted to one consistent style: the project's wider line width, case labels indented inside their switch, and aligned columns in tabular initializers. Behaviour, output bytes and test expectations must stay exactly as they are. It matters because mixed wrapping makes reviews noisy and every later edit risks unrelated reflow.

Today the INI helpers are wrapped as if the line limit were narrow. `ReadIniValue`, `WriteIniValue`, `settingsPathFor` and `readInt16` break their parameter lists, and the nine-channel loops in `defaultFileContent` put a one-statement body on its own line. The same file already has longer lines, such as the `return platform::encodeSettingsText(...)` line, and so do several test table rows in the test file. So the formatting does not follow any one rule. The cause is probably that the formatter settings were widened but only some files were reformatted afterwards, which leaves a mix of old and new wrapping.

The fix is to run the formatter over everything so each construct lands where the current style puts it. I could hand-edit only the places that look worst, but that would leave the same drift for the next person who runs the formatter on an unrelated edit. A full pass now keeps later changes free of noise. I also do not want to change names, comments or logic along the way. This should be a reflow only, so that review can confirm it by comparing tokens.

In this file, the signatures fit on one line. The `tail7` comparison chain joins into a single condition with the same four tests in the same order. The two channel loops become single lines. The `<<` chain that builds the default file content is repacked, and the strings stay in the same sequence: `[Navigate Mode]`, then `StartupWidth=640`, `StartupHeight=480`, `Popup=0`, `Mail=0`. That order matters because it becomes the default settings file byte for byte, joined with CR LF, with a final CR LF. The `ChannelURL` read in `readAppSettings` keeps the same arguments and only breaks at a different point. The header declarations get the same treatment so they match their definitions.

Elsewhere, the caption switch in `BtnCaption_MouseUp` gets its case labels indented, and the width/height writes and `endProgram()` stay in the same order. `kCaptions` becomes an aligned table, and the toolbar picture assignments break after the `=` sign.

The delicate edge case is adjacent string literals in the test tables. A case like `"a\x80" "b"` is split on purpose: a hex escape swallows any following hex digits, so `\x80b` would be read as a different escape. When the formatter reflows those rows, the literals may move onto separate lines, but they must stay separate tokens and must not be merged into one literal. The same applies to `"\x80" "5"`. I will check each such row after formatting.

Beyond that, nothing should need a semantic change. The test suite is the guard: the profile-contract cases and the read cases compare exact strings and exact file bytes, so any accidental change to a literal in their tables would make them fail. I will also check the rest of the tree for files the formatter touches that I have not reviewed yet. A run of the formatter in check mode afterwards should report nothing left to change.